The FTP upload can't handle a few common setups. The port can't be typed into the host field, so anyone on a non-standard port has to set it elsewhere. An active-mode upload to a server that can't connect back to us, which is typical behind NAT, just fails. The TLS choices in the job (use TLS, accept any certificate) aren't clearly applied end to end. Users should be able to enter "host:port", get one automatic passive retry when active mode can't work, and be told when that retry is what made the upload succeed.

Today an upload connects to the host named in the job. The port comes from a separate field on the FTP client. The monitor's test rig even sets `monitor.ftp().Port` by hand next to `FtpHost`. So a user has nowhere natural to put a port. Worse, a port written into the client would stick for later uploads. I want the host field to carry an optional ":port" and to be parsed fresh for each upload. The client's own `Port` should be left as it was afterwards, and the test checks `ftp.Port` against the fixture server's port after a host-with-port upload.

The parse needs a small helper that takes the field and a default port (21 unless told otherwise) and returns host and port. The edge cases are the point. A bare name gives the default. "10.0.0.1:2121" splits cleanly, and 65535 is accepted. An empty port, 0, 65536, trailing garbage like "21a", a sign, a second colon and an over-long number all throw an `ENetException`, so a typo is reported instead of connecting somewhere odd. I reject rather than clamp, because silently guessing a port is worse than an error.

For active mode, the realistic failure is that the server cannot open the data connection back to us. Retrying passive on the same control connection is tempting, but the server's state after a failed data transfer is uncertain. So I reconnect and try passive once. The upload call reports whether that fallback happened, so the monitor can show a status saying the upload only got through in passive mode. It should clear that status once the user switches to passive. The retry must be narrow. A job already set to passive needs no second connection. An active upload refused for another reason, such as a missing remote directory, must still throw `ENetProtocolReplyError` after a single connect, not be retried.

The fixture counts connects, so the test can pin all of this down with a server that can't reach the client. One active upload should make two connects, store the expanded template and report the fallback. A passive upload should make one connect and report no fallback. A bad remote path should make one connect and throw.

For TLS, the job's `TLS` and `AnyCertificate` settings must reach the client. The test should run against vsftpd when it is installed, and be skipped otherwise. It uses one server with a certificate from the test authority, trusted through the scoped trust helper, and one self-signed. Uploading to the trusted one with verification should work. Uploading to the self-signed one should throw `ENetOSSLCertificateError`, and should succeed only once any certificate is accepted. Callers elsewhere also need updating. The monitor should stop setting the client port and put it in `FtpHost`, and the benchmark should pass "host:port" and set passive and TLS for its FTPS run.